The reader tests name a section's bank groups with bare integers 1, 2 and 3, and sometimes with unqualified constants. A reader cannot tell which number means left, centre or right, and the tests will stop compiling once sections take a proper group type instead of a number. Most tests also check only a few fields of a few points, so a wrong elevation, roughness or plan position on an unchecked point passes unnoticed. I want every group named explicitly, and each group's points checked whole, in order, so the tests read clearly and catch any misread value.

Today the fixed-column tests call `ptCount(2)` and `point(2, 1).x` and the like. Group 2 is the centre, 1 the left and 3 the right, but nothing at the call site says so. The `offsets` checks in the bank-marker test already pass `kLeft`, `kCentre` and `kRight`, but unqualified. Sections are moving to a scoped `Group` type, so every integer group argument and every bare constant here has to become `Group::kLeft`, `Group::kCentre` or `Group::kRight`. The real-file, Mike11 and layer-reading tests need the same conversion, so I'll do them together.

While I touch each assertion I also want to fix how thin the checks are. In `FixedColumnsAndShortLines` the second point has only its x and plan position checked. Its z of 2.7 and roughness of 0.03 are never asserted. The third point has only its zero plan position checked, though its x, z and roughness (9.0, 12.82, 0.028) are just as much parser output. The bank-marker test is similar: it looks at the first and third centre offsets and a few fields of the right-hand point. A cleaner approach is to compare each group's whole point list against an expected vector of small value records, holding x, z, roughness and the two map coordinates. For that I'll use the shared `pointsOf` helper and `P` record from the testing support header, pulled in with `using` declarations.

One option is to keep adding single-field `EXPECT_FLOAT_EQ` lines, but that never checks the count and order together with the values, and it grows long. Comparing the list covers the point count for free, so the separate `ASSERT_EQ(ptCount(2), 5)` goes away. It keeps the existing explanatory comments inline beside the points they describe. It also matches how the layer-reading test is being rewritten, so the reader tests share one style. I'll keep plain `ptCount` checks where a group is expected to be empty, and in `SameLabelTwiceGivesTwoSections` and the limits test, where only counts matter.

A few edge cases need a look. Points without a plan position, such as the third fixed-column point and the later centre points in the bank-marker case, are written with only three values, so the record's map fields probably default to zero. I need to confirm that, because the old test explicitly asserted 0.0 for mapX and mapY. The old checks used `EXPECT_FLOAT_EQ` with its few-ULP tolerance. I need to check how the record's equality compares floats, so that a parsed 12.92 matches the literal 12.92f. Exact float comparison should hold if both come from the same decimal text converted to float, but the helper's definition decides it. The map values are doubles, such as 385063.2 and -35833.016, and should compare exactly against the parsed doubles.

Failure output matters too. When a whole list differs, the message should print both lists readably. I'll check that the record has a printer, or gtest will dump bytes.

The tests should pin down every field of every point in the packed-column case, including the number in columns 32-41 running into the marker field and the short line with no plan position. For the bank markers they should pin the empty left group, the three centre points in order, and the one right point with its plan position 103, 203. The lower-case and joined-word case keeps its offset checks, now with qualified groups. The BED/misplaced-marker case still expects 0, 3 and 0 points for left, centre and right.